When a saved plan is reopened, the scans left out of it appear below the numbered plan lines. Double-clicking one of them does nothing, although double-clicking a planned line opens that scan. A user who wants to look at a left-out scan before deciding what to do with it should be able to open it the same way.

Today TableDblClick takes the caret line and looks it up only in m_plan.entries. Any line at or beyond entries.size() gives an empty path, and the handler returns early. The left-out scans are shown under the plan, so their lines fall past the numbered entries and can never be opened. The fix is to count the plan entries and, when the caret is below them, use line minus that count to index m_plan.leftOut. QList::value returns an empty string when the offset runs past the list, so a caret on a trailing line still ends at the existing empty-path return. This relies on the left-out lines coming straight after the numbered ones with no heading or blank line between them, and I still need to check that against how the table is laid out.

For the test, I extend orderEditedInPlanView. After the ini is written, it resets the form, builds a new one and runs creatorClick, then checks that the plan comes back with the same three names. Next it records opened files, puts the cursor on block 3, which is the first line after the three entries, calls TableDblClick, and expects exactly FRONT/IMG_1.JPG, built with QDir::separator().